When a flight's distance is too great for any speed below light to cover, the maximum-speed solver gives no defined answer. It should saturate at light speed, and the gamma and aberration code should then stay finite and well-behaved rather than divide by zero.

Today solveMaxSpeed tries candidate speeds 1 − 0.1^x with x stepping by 0.01. It returns 0 when the first candidate already covers the distance, and otherwise narrows the last step between a short candidate and a covering one. The header comment only describes those two outcomes. It never says what happens when every candidate falls short. That case can occur for long distances, because the candidates approach but never reach 1. I want the contract to be explicit: if even the fastest long double below 1, nextafter(1, 0), falls short in plannedDistance, the answer is exactly 1, and the cruise spreads the remaining way over the cruise frames. I am choosing an explicit saturation over clamping inside narrow because callers then see a clean 1 that they can test for.

Returning 1 has knock-on effects. updateGamma currently maps beta ≥ 1 to exactly 1, which makes γ infinite. It should use nextafter(1, 0) so that γ stays finite. aberrationTransform clamps beta to 1 and then uses it as a double, so straight behind the traveller, 1 + β cos θ becomes 0/0. It should take min(beta, nextafter(1.0, 0.0)). Tests should pin a distance beyond reach returning exactly 1, a reachable one still returning below 1, a finite γ at β = 1, and a finite aberration result for a point straight behind.